The main window's header says the key matrix and the Apply command are supplied by later panels through MainDialogHooks. Today nothing in the window provides them, so until some panel binds those hooks the keyboard picture stays unbuilt. Apply, the profile buttons, the macro editor, defaults, the backup menu, help (including F1), and the logo and social links also do nothing. The window itself should own the keyboard picture and the main commands, so these work out of the box. Other panels should still plug in lighting, the composite key dialog, the profile manager and the update dialog.

At present COrvaneDlg dispatches every command through the CBaseDialog tables. The key matrix and Apply exist only as entries in MainDialogHooks that some outside panel is expected to fill, and an empty hook does nothing. The lighting panel already follows a different pattern: the window holds it in a unique_ptr and calls BindHooks in the constructor. I want the keyboard picture and the main commands handled the same way. The window creates a CKeyMatrix and a CMainCommands and binds place_key_buttons, refresh_key_matrix, apply and help to them itself.

I considered keeping them as purely external hook providers, but they need the window throughout. CMainCommands registers its handlers through OnCommand and OnMessage and reads services(). It also calls back into the matrix to open the G9 composite dialog in macro-only form. The cleanest arrangement is for the window to own both objects, declared after lighting_ in the member list. It exposes keyMatrix() and commands() accessors. It also needs a const hooks() so PaintingMode can check painting_mode through a const path. I also need forward declarations for CKeyMatrix and CMainCommands, and the header comment should describe which hooks remain for other panels: lighting including painting, the composite dialog, the profile manager and its profile switch, and the update dialog.

Order matters. The matrix must exist before the commands, because the commands hold a reference to it. Member declaration order also affects destruction: commands_ is destroyed before matrix_, and both before lighting_. A test should check the following: Apply runs through the hook, F1 and the help command reach Help, and WM_MAIN_UPDATE returns 1 only for kCheckWordUpdate and dispatches the update command later. It should also confirm that the hooks left for other panels still do nothing when empty.